Two things bother users of the command-line QR tool. First, a PDF without captions is always drawn by the desktop component, so it loads Qt, is limited to --pxmag 1..10, and ignores --dpi. SVG and EPS without captions avoid all three. PDF should behave the same way: drawn without the library, --pxmag up to 100, sized by --dpi. Second, --eci can contradict --encoding, for example --encoding utf8 with --eci 20. That would tell readers the wrong character set, and it should be refused. Under --encoding auto, a fixed --eci should decide which bytes the text becomes. The help text should describe all of this.

Today `DrawnByComponent` returns true for every PDF, and for PNG or SVG only when `HasCaptions` holds. That one choice drives three things. `BeyondComponent` carries a special "a PDF picture, which the desktop component draws," wording and holds PDF to the component's 1..10 pxmag. `IgnoredDrawingOptions` reports `--dpi` as unused for PDF. The batch help says PDF is drawn one line at a time. The underlying cause is simply that no plain PDF writer exists, unlike `SvgPicture` and `EpsPicture`.

The fix is to write a PdfPicture next to the SVG and EPS writers, reusing their `Layout` and `ForEachRun`, and to have `Produce` call it when the component is not needed. In this file, PDF then falls into the same captions-only rule as PNG and SVG. The PDF branch of `BeyondComponent` disappears, and its message becomes the generic "a PDF picture with captions, which the desktop component draws," text. `--dpi` now counts for PDF. Sizing should match what the component's PDF has been: 96 pixels to the inch unless --dpi is given. The help then says SVG and PDF default to 96 and EPS to 72, one point per pixel. I considered keeping PDF always through the component and only widening its limits. That would still load Qt for a plain picture, and the test that checks a stale library is never opened for svg, pdf and eps without captions would fail.

Transparency also changes. The new writer can use graphics-state opacity, so --bg transparency now covers png, svg and pdf without captions. EPS can only leave the background out when it is fully transparent, and the help should say exactly that. The batch help now says that pictures with captions are the ones drawn one line at a time. The closing note on drawing options also needs rewording: captioned or numbered pictures belong to the component, and everything else is drawn without Qt.

For ECI, `Finish` already rejects sjis input combined with utf8 output. I am adding two checks after that one. When `Encoding` is Utf8 and `Symbols.Eci` is set to a value other than `qr::engine::kEciUtf8`, the tool refuses with a message naming the ECI. When `Encoding` is ShiftJis and the ECI equals 26, it also refuses. Eci below zero means no value was given, so the `eci >= 0` guard keeps the default case untouched. Under auto, `EncodeText` should treat a fixed designator as the encoding choice: 26 means UTF-8 and anything else means Shift-JIS. That way `--eci 20 😀` is refused for lacking a Shift-JIS form instead of silently becoming UTF-8 under ECI 20. I am doing this in the encoder rather than refusing in `Finish`, because under auto the designator legitimately picks the encoding.

The --verbose entry moves from the Pictures section to Symbols, where it belongs, and now notes that it does not apply to batch. The --eci and --encoding entries should explain how they interact.

Tests should cover the following. Both contradiction messages, word for word. `--eci 20` with an emoji refused on its Shift-JIS conversion. `--eci 26 日本` reading back as 日本. The pdf pxmag-11 refusal now occurring only together with a caption. Plain svg, pdf and eps succeeding even when a drawing library from another build is present.